The table of counts window has its own private grid view, and it duplicates grid behaviour that the exercise editor's data grid also needs: number-only typing, Enter moving down, and Insert and Delete adding and removing rows. Both grids should share one implementation so they behave alike. The long column titles must still wrap rather than be cut off.

Right now the window builds Table_saisie as a VueSaisie. In its constructor, VueSaisie installs a WrappedHeader, a DelegueNombre number editor, the edit triggers, single selection and tab navigation. Its keyPressEvent calls ModeleSaisie::insererLigne and supprimerLigne directly. I am replacing it with the shared ui::TypedGrid. That grid reaches rows through the generic model interface, so ModeleSaisie gains insertRows and removeRows, which loop over insererLigne and supprimerLigne and reject a valid parent, a zero count and out-of-range rows. I don't put the wrapping header into TypedGrid. The exercise editor's grid probably doesn't need it, so this window sets WrappedHeader itself, before setModel, and includes wrapped_header.h here instead of in table_entry.cpp.

The header's forward declaration and the member type move to ui::TypedGrid. The exercise editor's model is renamed TypedTexts so the name no longer clashes. A test should check that Insert and Delete still add and remove a row at the current row through the new overrides, that out-of-range removeRows returns false, and that headers still wrap.